In the atlas view, a mark placed at or near the picture's edge needs to show the part of its disc that lies on the picture. Today this is not pinned down by any test, and marks may be dropped or drawn wrongly there. Clicks on border points then show nothing, or the wrong pixels. A mark partly off the picture should be cut off at the edge.

DrawMark paints a red disc centred on the given point into Image1's image. The existing tests only cover centres well inside the picture, so I can't be sure what happens when the disc crosses a border: the mark could be skipped, shifted or written out of range. The wanted behaviour is simple: every disc pixel that falls inside image().rect() turns red, and nothing else does. I'd rather clip each pixel to the picture than move the centre inward or refuse the mark, because clipping keeps the mark exactly where the user pointed.

The test should pin this down with a data-driven case for each kind of edge: a centre just off the left side, one just beyond the right, one on the top edge, and one near the bottom corner. For each, it builds the expected set from disc() filtered by the image rect. It also checks that the set is not empty, so a case can't pass by drawing nothing. Then it compares the sorted red pixels with that set.